Today the Graphs menu has no way to turn a recorded history into a movie. Users want a menu command that exports the History window's snapshots as a movie. When ffmpeg is missing it should still export the frames, and the menu label should say so, so nobody is surprised by the output.

BuildGraphsItems fills the Graphs menu with Graphs, History Graphs, Save Picture As... and Picture Scale. Nothing there turns a recorded history into moving pictures, so users can only save one picture at a time. The export itself belongs in its own analysis module, which I include here. This file only adds the QAction. It labels the action from FindFfmpeg(): "Export Movie..." when ffmpeg is found, and "Export Movie Frames (ffmpeg not found)..." when it isn't. I check once, when the menu is built, and do not disable the command when ffmpeg is absent. That keeps frame export usable and tells the user up front what they will get. The header needs an ExportMovie1 member next to SavePicture1, with an object name so tests can find it.

The trigger hands the whole form and HistoryWindow() to ExportMovieClick. HistoryWindow() can be null when no history is open, so ExportMovieClick probably has to cope with that, for example by asking for a history file first. That still needs a look. Tests should pin down both menu labels and the no-window case. They should also check that the exported frame count matches the number of snapshots.